The tray icon is fragile and cannot be used from the keyboard. When the shell is slow at startup, adding the icon can fail or time out, and Horlo then runs with no icon at all. The user cannot reach the menu or quit. Keyboard users who focus the icon and press Enter, Space or the menu key also get nothing, because only left and right mouse releases are acted on. The icon should appear reliably, and the menu and Quit should be reachable from the keyboard as well as the mouse.

Today IcôneAjoute fills icône_ and sets icôneAjoutée_ from a single NIM_ADD, then returns nothing. A failed add is final until the shell sends TaskbarCreated again. A busy shell can also time out on NIM_ADD yet still register the icon, so the call reports failure while the icon is there. A further NIM_ADD would then fail as a duplicate, but NIM_MODIFY would succeed. Form_MouseMove reacts only to WM_LBUTTONUP (open the menu) and WM_RBUTTONUP (Quit). With the default callback version, keyboard selection is not reported in a form it recognises.

I'll make IcôneAjoute return whether the icon is in place, falling back to NIM_MODIFY, and then set NOTIFYICON_VERSION after every success, because the shell forgets the version along with the icon. A new IcôneInstalle(recommence) wraps it in a retry policy object, relance_. The policy decides whether to keep a second timer, RelanceIcôneId, armed or to kill it. Form_Load calls it with true, and the TaskbarCreated path should probably do the same. The retry timer's WM_TIMER handler, which still needs a look, has to call it with false.

Decoding the callback message into an action goes into a separate décodeur_ with its own message constants, pinned to the Windows values by static_assert, so it can be tested without a window. Version 3 sends NIN_KEYSELECT and WM_CONTEXTMENU as well as the mouse messages. Enter can therefore arrive twice while TrackPopupMenu is running, and a menuOuvert_ flag guards against reentry. Tests should cover each message's action, retries stopping on success or after the allowed count, and a restart resetting the count.